Rescaling a large picture uses only two cores, however many the machine has. If the second thread cannot be started, the banded rescale gives up altogether and falls back to the slow one-core path. Each band's result is also made as a separate bitmap and then copied into the joined picture. Large resizes should use the processors that are present, up to a sensible limit on memory, and keep working with fewer threads when some cannot be started. The pixels must stay exactly those of the image library's one-core rescale.

Today `RescaleBands` runs `work(0)` on the calling thread and one more `std::thread` on slot 1, and the two take bands in turn. If starting that second thread throws `std::system_error`, it returns null and the caller rescales on one core. `DecodeResized` keeps a fixed `strips[2]`, one reusable source bitmap per slot. For each band, `resampler.Band` builds a fresh bitmap of the kept rows, or `FreeImage_RescaleRect` builds one with margins. The band then goes through the locked `target` step into the joined picture. So the work is capped at two cores, and every band pays for an allocation plus a copy into the joined result.

I want one thread per processor, but each thread holds a band's source rows, a few MiB. So I cap the count at `kMaxBandThreads`, which is 8, and never run more threads than the plan has bands. `hardware_concurrency` may report 0, so I treat that as 1. I put this in a small `BandThreads(plan)` function because two places must agree on it. The thread loop starts slots 1 up to `BandThreads(plan) - 1`, and `DecodeResized` sizes its strips vector to the same count. If the two differed, a slot could index past the strips. Both call the function with the same plan, so they match.

Failing to start a thread should no longer throw the work away. Bands are taken in turn, so whichever threads did start, always including `work(0)` on the caller, can take every band. I collect the threads in a vector and, after catching `system_error`, simply carry on. Then I join every thread that did start. With only the calling thread, this is just a one-core banded rescale, which is still correct.

To let more threads scale, the resampler should write a band's kept rows straight into the whole result instead of building a band bitmap. When `resampler.Takes(from)` holds, the first thread to get there creates `out` under the mutex with `JoinedLike(from, …)`. If that fails it sets `failed`, and every thread then returns. Otherwise the thread calls `BandInto` outside the lock. Each band writes its own disjoint rows, so no lock is needed, and the slow step no longer probably serialises the threads. If `BandInto` returns false, its contract says nothing has been written. In that case, and when the resampler does not take the picture, I fall through to `FreeImage_RescaleRect` with the margins and use the existing copy path. The old `skip = 0` for resampler bands goes away, because that path no longer produces a band bitmap. Pixels written by the resampler and pixels copied from the library rescale must land on the same rows. `BandInto` places rows by `first` and `rows`, counted from the top of the whole result, so they agree.

Some comments need updating. The slot comment on `BandSource`, the plan comment about two threads, and the header note on `RescaleOnCores` should describe every core. They should also say the pixels are now the library's own, which the fixed-point resampler with its near-half fallback is meant to guarantee.

Tests should pin down a few things. A banded rescale on several threads must give the library's one-core result byte for byte for each filter and depth. That includes a picture with fewer bands than processors, and a depth the resampler does not take, so the library fallback is exercised alongside direct writes. A run limited to one thread should give the same picture. The failure path matters too: when the joined picture cannot be made, the result must be null, with no leak of `out`.